The main window shows the synchronization only as a page among the tabs. Nothing beside the pages shows a running synchronization's status or progress, or offers a way to cancel it. Nothing runs it on a schedule from the main window either. The file manager also has no way to ask it to step aside during a card listing, copy or deletion and to carry on afterwards. We want a visible synchronization block next to the pages, and we want the file manager to be able to pause and resume it.

Today the main window builds its tabs, the status area and a horizontal row holding the tabs and the communication panel, with the status area under it. It keeps a pointer to the synchronization page, but nothing beside the tabs drives or shows a running synchronization. I want a separate group box, built from the page, that owns the scheduler tick, the progress bar and the cancel button. It goes in a right-hand column: a vertical layout with the group and a stretch under it, added to the pages row with stretch 0 so the tabs keep the width. I hold both the group and the column as members. The group hides itself until there is something to show, so the column probably takes no space while it is idle.

The file manager needs a narrow hook rather than the group itself. So the window gets PauseSynchronization(kind), where kind is 1 for a listing, 0 for a copy and 2 for a deletion, plus ResumeSynchronization. Both just forward to the group. SyncGroup() exposes the group for tests.

The group must also follow LanguageChanged the same way the page does. Because a device address can change while the group runs, the card object's slave id becomes atomic with a SetSlave setter. Tests should cover that pause and resume reach the group and that the title text follows the language.